Today the frame writer gives up on a pipe reader that takes nothing only when a process-wide quit signal arrives. It should be stoppable through a cancellation its owner hands it. That way it can be stopped for reasons other than a signal, and it can be tested without raising signals.

FrameWriter's WaitForRoom polls the pipe in slices of kSliceMs (100 ms). Between slices it checks QuitSignals::Received(), and if that is set it returns false with errno EINTR. That check ties the writer to global signal state. The terminal, live input and add-on session code have the same hidden dependency, so I'm moving all of them to take a std::stop_token. I pass the token through the constructor and keep it as a const member, stop_. A token is a better fit than a callback or a raw atomic flag because it is the standard way to request cancellation. The owner, probably whoever installs QuitSignals, can tie its stop source to the signals, and the wait loop keeps its shape.

The rest of the behaviour stays the same. A poll error other than EINTR still fails, and destruction still stops at once. I need to update the header comment and constructor doc, and every caller has to pass a token. That includes the recording path in AddonSession, which goes through outputs_. A test should use a pipe whose reader takes nothing, request a stop on the source, and check that the write gives up with EINTR within about a slice. A second test should check that without a stop request the writer keeps waiting.